Several source files no longer match the formatting the project's formatter produces. In this one, the continuation lines of the long HTML-building expressions in the help export `write` function and a ternary's second branch sit at arbitrary indents. Running the formatter over the tree therefore produces noise that buries real edits in unrelated whitespace. The wanted outcome is that every file comes out unchanged when the formatter is run, with no change in behaviour or in the generated help document.

In `write`, the help document is built as one HTML string. The `open` lambda returns a styled opening tag and adds a page break when the block number is in `breaks` or `newPage` is set. The title, the "Sommario" list and each topic's heading, paragraphs and centred screenshot are then appended with chained `+`. The continuation lines of those chains start four spaces in. The `: QString()` branch of the ternary sits one column short of lining up with its `?` branch. Both differ from what the formatter emits, which probably aligns continued operands under the first operand of the right-hand side.

I am fixing this by running the formatter, not by hand-editing indentation. Other files need the same pass. The `FindDefinition` initialiser lists get a column shift, and one-line enums such as `Copy` get expanded. The `SummaryDefinition` returns get their lambdas collapsed onto very long lines. That last result reads worse, but accepting the tool's output as-is is the point: a tree that is stable under the formatter stops producing stray diffs. Hand-tuning a few spots would just be undone on the next run. Whether the collapsed lambdas deserve a configuration tweak still needs a look, but that is a separate decision.

Nothing semantic may move here. The ternary, the order of concatenation, the `schermata:%1` resource names and the `qMin(600, picture.width())` image width all stay exactly as they are. The check is that the project still builds and that running the formatter again reports no changes. Ideally the exported help document also comes out byte-identical to what it was before.